The LV2 test peer can only feed a plug-in three-byte MIDI words, so tests cannot send a SysEx message of arbitrary length. That leaves untested whether the plug-in passes SysEx through or drops it, depending on the stored "pass and log system exclusive" option. The peer should accept MIDI input messages of any length.

Today the peer's setInput takes packed 32-bit words and forges each one into the input sequence as a MIDI event with a fixed size of 3. No path exists for a longer message. To check that the plug-in returns a SysEx unchanged and at its frame when the option is on, and skips it when the option is off, the input needs variable-length events. I am adding a sibling declaration next to setInput. It takes a vector of byte vectors with the same frames, tempo and time-signature parameters and defaults. setInput then becomes a thin wrapper that unpacks each word into three bytes and delegates. That keeps a single forging path and leaves existing callers alone, instead of duplicating the forge loop.

Each event's atom size then comes from the message's own length. The concern is the size of the input buffer: a 1000-byte SysEx has to fit, and I still need to check that. Related to this, only the first atom output should carry MIDI, so a later notify port stays unconnected. The test should send a note on, a 1000-byte SysEx and a note off at frames 10, 20 and 30 in one run. With the option on, all three should come back byte-for-byte at those frames. With it off, only the two notes should come back.